Exporting keywords to the Velmora rank checker gets two things wrong. First, whether a site "already has" a keyword should be decided the way the Velmora file's own keyword column compares values. Depending on how that column is declared, letter case may be ignored or numbers read as numbers. Today the export probably applies its own rule. Second, when Velmora refuses keywords partway through, the user reads only "Could not add your keywords to your Velmora database." and cannot tell which ticked URLs got their keywords. The export should follow the file's comparison and say exactly where the keywords went.

When Velmora refuses the insert, the export currently shows the database's own box, then its own message: "Could not add your keywords to your Velmora database." That message is accurate but leaves out something the user needs. The ticked URLs are processed in order, so some sites already hold the new keywords and others do not. Someone deciding whether to retry needs to know which is which. The message should say three things: the URLs ticked above the refusing one received their keywords, the refusing URL kept those before the refused keyword, and the URLs below it received none. The refusing URL is named in quotes, like "two.example". Exactly two boxes should appear, and the window should stay open.

The duplicate problem is less obvious. The Velmora file is someone else's schema, and its keyword column may be declared plain text, text with COLLATE NOCASE, or numeric. Each declaration gives a different answer to "is this the same keyword?" If the export compares in C++ with QString equality or a case-insensitive compare, it will be wrong for at least one of them. An exact compare adds "kit shoes" next to an existing "Kit Shoes" under NOCASE. A case-blind compare drops "kit shoes" where the column is exact. Neither treats "007" and "7.0" as equal to an existing 7 under numeric affinity.

So rather than copying SQLite's rules into our code, where NOCASE being ASCII-only alone would be easy to get subtly wrong, I want SQLite to do the comparing, using the column as declared. That can be done with a scratch structure that mirrors the column's declaration, or by querying against the column directly. Either way, nothing may be left in the user's file afterwards. The fixture's schema has three entries in sqlite_master, and it must still have three after the export.

The same rule must also apply within the exported list itself. Of keywords that compare equal, only the first is added, and only once, so "kit Boots" goes in and "kit boots" does not. This has to hold both when adding to a ticked site and when the "add URL" box creates a new site. In the new-site case, the ticked site keeps exactly what it had. After such an export the only message is the success one and the window closes.

The test cases follow from that. I'll make one data-driven test whose rows cover the column declarations and the new-URL case:
- NOCASE with an existing "Kit Shoes", which leaves "Kit Shoes" and "kit Boots".
- NOCASE into a new URL, which gives "kit shoes" and "kit Boots".
- An exact column, where all four distinct spellings end up present.
- A numeric column with an existing "7", where "007" and "7.0" are skipped but "seven" and "Seven" are both kept.

Each row checks the success message, that the window is closed, the keyword lists of the target and the ticked site, and the sqlite_master count. The existing refusal test gets the new full message text and an exact message count of two.

The VelmoraFixture needs to accept a column declaration, and the export code needs a way to build the message from the position of the refusing URL. The store-together behaviour for several ticked sites and the skip-and-continue behaviour in AddKeywords are related work elsewhere. I'll probably check that the new message still matches whatever the export does when the commit itself is held back by another program.